The loopback test peer that stands in for the device has an awkward constructor: the socket is assigned in the body, the same address struct is reused for the bind request and the port query, and a failed bind returns early so the receive timeout is never set. Tests using a half-built peer could then block on receive instead of failing cleanly. The peer should always get its timeout and be built in a tidier style.

Today the Peer constructor opens the datagram socket in the body, fills a sockaddr_in, and if the socket is invalid or ::bind fails it returns straight away. Only after a successful bind does it call getsockname into that same struct to read back port_, and only then does it set SO_RCVTIMEO to two seconds. So when binding fails, the socket stays without a receive timeout, and a test that goes on to receive from this peer can probably hang rather than time out and report a failure. Overwriting the request struct with the query result also makes the code harder to read and check.

I'll initialise fd_ in the member initialiser list, pass the bind address as a const sockaddr pointer, and query the bound port into a separate sockaddr_in. The early return becomes a guarded block that wraps only the bind and port lookup, so the timeout is always attempted. If fd_ is negative, setsockopt just fails, which is harmless. port_ stays at its default whenever bind or getsockname fails. A test should confirm that a normal peer still reports a nonzero port and that a receive with no incoming data returns after the timeout instead of blocking.